The new era name read from the settings file (SinGengou) is used as-is, and it becomes part of data file names. A value with separators, dots, digits, blanks or too many bytes can produce broken or misplaced file names. Such values should be ignored in favour of the default era name, and the fallback should be recorded in the system log.

Today DeriveEraNames sets EraNames[0] from 1989-01-08. From 2019 on, it sets EraNames[1] from 2019-05-01 and replaces that with sinGengou whenever the setting is non-empty. The only check is emptiness, so text like "../x" or "新元号" goes straight into file names. I want one predicate, IsSinGengouRefused. It is true only after 2018, for a non-empty setting that fails IsPlainEraName. That rule lives in the era module: letters only, encodable in CP932, at most EraNameBytes bytes. DeriveEraNames uses the predicate to fall back to the default name.

I export the predicate rather than have DeriveEraNames return a flag. Each form's FormCreate can then log the refusal with RefusedSinGengouLogText at the point where the data folder is known to exist. One form logs only when DataFolder is a directory. The other logs after prepareDataFolder succeeds. The tests should pin down IsPlainEraName's accepted and rejected cases: two kanji, half-width kana, dots, slashes, control characters and over-long names.